Nothing checks the layout of a shown configuration page today. The control buttons should sit at the right edge, past the first splitter. The rows sit above the second splitter, with a 50-pixel message area below them. When the user drags the second splitter, the messages should take the room the rows give up. This needs a test so the page framing cannot drift unnoticed.

The BuilderRows tests already check that a page's own message panel hands its messages to the shared one, and that Splitter1 holds CtrlBtns as its second widget. Nothing yet checks the geometry once a page is actually shown. That gap matters because the layout settles asynchronously. I open the page through N80211a3Click and wait until Msg has a height and CtrlBtns has moved off x=0 before measuring. Measuring earlier would read unsettled sizes. I would rather wait on a condition than add a fixed delay.

The test should pin several facts. CtrlBtns is 10 pixels of margin on each side plus TCtrlBtnPanel::kButtonWidth wide, and its right edge meets the page's clientWidth. ClientPanel, the Splitter1 handle and the buttons together fill clientWidth exactly. Msg and its Messages widget are both 50 tall. The editor's Edits height plus 5 plus 50 equals ClientPanel's height, so I am probably assuming the Splitter2 handle is 5 pixels and should confirm that. Then I simulate a drag with Splitter2->setSizes, giving 120 to the messages, and expect both Msg and Messages to follow. That shows the inner list tracks its panel rather than staying at its initial 50.